The engine page is still a stub. Its DATA keys (TEMPS, EGT, HIST, BARS, STATS, DIALS) and its SCROLL and TIME knobs do nothing. It also builds none of its own fuel readouts, so callers have to create and attach them. The page should own its fuel total and its left, right and center tank items. It should switch display modes from the DATA keys and let the knobs scroll and zoom its EGT and CHT trend graphs.

Right now the fuel/power test fixture creates its own FuelTotalItem and a TankFuelItem labelled "L Fuel" and stores their addresses in page_.fuelTotal and page_.leftTank. The fuel-entry fixture does the same for the total. Nothing else fills the right or center tank, so formatRightTankFuel reports "---". Once EnginePage constructs all three tanks and the total itself, overwriting those pointers would orphan the page's items, and the tests would stop exercising what the page really shows.

So the fixtures should bind references to the page's own items: total_ to *page_.fuelTotal and left_ to *page_.leftTank. Setters such as setCapacity then act on the real objects. This only works because page_ is declared before the references, so it is constructed first; I have to keep that member order. The right tank now exists and should read "0". I want to keep the "-" case for a two-character center-tank buffer as a missing-page check, so I clear gEnginePage around it before the existing no-page assertions. The DATA, knob-menu and trend-span work elsewhere probably needs its own tests for mode selection and knob kinds.